Seeking in FLV files is unreliable. The reader ignores the requested time and works only from a byte position. A file with only audio never finds a point to resume from, so every seek falls back to the start of the data. Over a network or any other stream that cannot go back, a failed seek is not reported, and playback quietly continues from the wrong place. Seeking should land on the last keyframe (or, for audio-only files, the last audio tag) at or before the requested time. Streams that can only move forward should still reach targets ahead of them, and a seek that cannot be done should return an error.

Right now `Seek` discards its `time` argument and works from `target`, a file position. It picks a starting point from `keyPositions`, calls `inputSeek` without looking at the result, scans tags up to `target` while remembering the last video keyframe, and then seeks back to that keyframe, again without checking. `OfferKey` only records video keyframes, and only by position. An audio-only file therefore never indexes anything and `lastKey` stays at `dataStart`. On a stream that cannot seek, the failures are swallowed and the reader carries on from wherever the bytes happened to be.

I want the seek to work by time when a time is given, in milliseconds converted from `TICKSPERSEC`, and by position otherwise. That means the index has to hold times as well, so `OfferKey` will store a `keyTimes` entry next to each position. A single predicate, `beyond`, can then compare either by time or by position. I also need a shared definition of a start point: a video tag whose frame type is 1, or any audio tag while no video stream exists. `ReadPacket` and `Seek` must agree on it, so both will use one helper. `ReadPacket` should record start points as it reads, both in the index and as `lastStartPos` and `lastStartTime`, and keep `readTime`. This matters because the index is sparse, since `OfferKey` spaces entries by file fraction, and the most recent start point read is often a closer place to begin scanning. Setting `timeSeek` in `Create` tells the caller that time targets are honoured.

For streams that only go forward, I could make `Seek` refuse anything it cannot seek to. But a target ahead of the current read point is reachable by reading on, so I will do that instead. There is nothing behind the target to return to, so the seek lands on the first start point after it. The scan has already consumed that tag's header and flags byte, so I keep them as pending state (`pendingPos`, type, size, time, flags). `ReadPacket` then resumes from the pending tag instead of reading a new header. A second seek made while a tag is pending has to treat `pendingPos` as the current position, and it either keeps the tag pending or skips the rest of its body. If an ordinary seek back succeeds, the pending state is cleared. A backward target on such a stream, or running out of data with no start point found, returns `ERR_READ` when `readError` is set and `ERR_NOT_SUPPORTED` otherwise.

The scan may pass the first audio or video tag before `ReadPacket` has ever seen it. Streams are created on first sight, so the scan must create them too, or stream order would depend on whether a seek happened first. For the same reason, `videoSeen` has to be updated during the scan, so audio stops counting as a start point once video appears. `ReadPacket` should also check the result of `inputSkip` on non-media tags and end there instead of reading garbage. `Open` resets the pending state, `readTime` and `lastStartPos`.

This relies on `inputSeek` leaving the position untouched when it refuses. The input-layer changes going in alongside make a refused seek leave the stream and buffer where they were, which is what I need. Whether other callers of `seekFormat` handle the new error codes probably still needs a look.

Tests should cover these cases. An audio-only file seeks by time to the audio tag at or before the target, and a video file seeks to a keyframe, not a later frame. A forward-only stream seeking ahead returns the first keyframe past the target as its next packet, with the correct time and data. A backward seek on that stream returns `ERR_NOT_SUPPORTED`, and a read failure returns `ERR_READ`. Stream order stays the same whether or not a seek happens before the first read.